Several stage test files each declare a file-local sample-rate constant under the same short name, and some also share a same-named helper function. Once these sources are compiled together in one translation unit, or once a same-named symbol becomes visible through the shared test namespace they all import, the names clash or become ambiguous and the tests stop building. I want each test file's local names to be unique so the test sources can be combined freely. The tests should still check exactly what they check today.

This block-size test file declares `rate` as 96000.0 in an anonymous namespace and uses it everywhere: generating the programme sines, preparing `TubeStage` and `TransformerStage`, and preparing `ClipperStage` and `ResonantFilters`, where the filters take `rate / 2.0` and `rate`. The tube and transformer stage test files also declare a `rate` in an anonymous namespace, and each has an `identityNetwork` helper. An anonymous namespace keeps a name unique per translation unit, not per source file. If the sources are merged into one unit, these identical names collide. All three files also use `using namespace stagetest;`, so an unqualified `rate` could probably become ambiguous if that namespace ever declares something with the same name.

I am renaming each constant after its file's purpose, rather than moving one shared `rate` into the stagetest helpers. The files only happen to agree on 96000.0 today, and a shared constant would tie them together for no real gain. Here it becomes `runRate`. The tube and transformer files get their own names, and their identity helpers are renamed in the same way. The value stays 96000.0, so nothing about the behaviour under test changes.

Every use has to be caught, including the halved rate passed to `filters.prepare`, or the file will not build. After the rename, no unqualified `rate` should remain anywhere in these three files. No new test is needed. What matters is that the suite still builds, that it also builds with the sources combined, and that the block-size tests still produce identical samples for every host block pattern.